The fake raw network printer in the tests cannot act out two common real behaviours. One is a printer that acknowledges a whole job and then hangs up some time later, with either a normal close or a reset. The other is a printer that closes its sending side at once and keeps reading. The fake printer should cover both, so the tests can show that a job the printer has acknowledged counts as delivered, however and whenever the printer hangs up.

Today the RawPeer in HangUpAtMark mode reads until what it has received ends with the mark. It then drops the descriptor right away, with FIN, or with RST when resetAtMark_ is set. That has two gaps. A reset sent at once can overtake a delayed acknowledgement, so the client may see 10054 for bytes the printer really read, and I can't test "acknowledged, then reset." There is also no way to hang up later, which is what many printers do. So setMark takes an optional hangUpDelayMs, defaulting to 0, and I store it next to resetAtMark_. At the mark, I first force an immediate ACK with TCP_QUICKACK. With no delay, I drop as before. Otherwise I disable the read notifier for that fd and drop it from a QTimer single shot, so nothing more gets read in the meantime. I update the comment on the enum so it states the acknowledgement and the optional delay.

The other need is a printer that sends FIN first while still accepting data. I give it its own mode, HalfClose, which calls shutdown(fd, SHUT_WR) in incomingConnection and otherwise reads everything. Putting that into HangUpAtMark would muddle two separate behaviours.

The tests should cover these cases: the reset-at-mark job counts as delivered; the LAN error shows up once, as 10054 or 10053; and a half-closed peer still receives the whole job.